When a device's stored display setting holds a code that the dialog's combo list doesn't offer, the Display dialog loses it. Some combos show no selection, others fall back to the first entry, and pressing OK can overwrite the original value. Each combo should keep and show whatever value is stored, so that opening the dialog and accepting it never changes a setting the user didn't touch.

Today the display model builds its combos straight from string tables: operation mode, key lock and unit come from ChoiceList::FromStrings, and energy view from EnergyViewChoices. Initial maps stored words through IndexSelection, and Accept writes them back through StoreIndex. Energy views go through EnergyViewSelection, which forces index 0 on extended-display devices when the code isn't found. So an out-of-list code either becomes an index the list doesn't hold or gets silently replaced. The My Default energy view and unit reuse the same lists with no knowledge of their own words. I want every list bound to the word it edits through BoundChoices, which keeps and shows a stored value that the list lacks. That is why I am adding MyDefaultEnergyViews and MyDefaultUnits, each bound to its own word, and a private Bound helper.

Selection then becomes IndexOfCode on the bound list. Storing writes the code at the selection and leaves the word alone when there is no selection. I am dropping the "fall back to first entry" behaviour instead of keeping it for extended devices. The discrete input, advanced and pulse models follow the same pattern. Tests should pin down that an unknown stored code survives an Initial/Accept round trip, on both the live words and the My Default words.